When a line meets more than one reason to stop, the reason given does not always follow the README's table of messages: some rules only fire for certain ways of writing the line, so the later rule wins. The first reason of the table should always be given.

Right now jump_with_incremental, under_transform and parameter_incremental each require f.form == write_form::rewrite. This makes whether a rule applies depend on how the line would be written, not only on what it holds. Paired with another reason, a line can then report a reason further down the table. Also, parameter_incremental ignores computed axes unless the line is written as a rewrite. I will drop the form test from the jump and transform rules and have a computed axis count as a parameter stop on its own. In plan_line, the empty-why fallback should cover an H word on a probe line, not just transform. The stop_rule struct and STOP_RULES are only used inside the planner, so the struct moves out of the header and the header comment points to the README order.

For a test, I will give a fragment per reason with the machine prepared for it. Each fragment alone should stop for its reason, and every pair, in both orders, should give the earlier reason.